Paging through a wide table to show only a few columns is slow. Every page reads each row's full set of fields, even when the list needs just a handful of them. The SQLite backend needs a way to fill a row from a query that returns only the row id and a chosen set of fields. The decoding has to stay exactly the same as for full rows: NULLs, integers, reals and text of the right length. Any field that was not requested must come back empty, not left over from the previous row.

Today `readRow` takes the row id from column 0 and the version from column 1, turning a NULL version into 0. It then calls `readFields`, which walks every field of the record layout from `TableSchema::kFirstFieldColumn` onward. The per-column decoding sits inline in that loop. A NULL goes to `setFromNull`. Otherwise `columnKind` chooses integer, real or text, and text is read with an explicit byte length so embedded bytes survive. That loop only works when the columns arrive in full layout order from a fixed offset. It cannot serve a query that selects the row id and then only some fields.

Copying that switch into a second loop would leave two copies of the decoding to drift apart. Instead I will pull the body out into a per-column helper in an anonymous namespace. It takes the statement, the column index and the field index, and it looks up the field's kind from the record's layout. `readFields` then becomes a loop over that helper and behaves as before. The new subset reader uses the same helper.

The subset reader takes a `FieldSet`:
- It reads the row id from column 0.
- It sets the version to 0, because the subset query has no version column.
- It clears the scratch record so fields that are not requested do not keep values from the previous row; `clear()` on `Record` probably does this, but I need to confirm it resets fields and not just flags.
- It then reads the requested fields from column 1 onward, in the `FieldSet`'s iteration order.

That ordering is a contract with whoever builds the SELECT. The SQL side in the table code has to list columns in the same order the set iterates, probably ascending field index. `SqliteTable::readRows` must choose between the full and subset readers. The text-based `Rows` backend needs the same split so the two stay in step.

A test should read a subset and check these points:
- The row id is right and the version is 0.
- Each requested field gets its value, including a NULL and a text value containing embedded bytes.
- A field set from an earlier full read is empty after a subset read of a row that does not request it.
- Full-row reads are unchanged.